The POSIX and Windows wake backends each keep their own copy of the shared wake-word layout (the ticket, waiters and writer words plus reserved space), the word accessor and the sequentially consistent fence with its ThreadSanitizer workaround. These copies describe one shared-memory layout and one ordering rule, so they can silently drift apart. I want a single definition that both backends use.

Today this POSIX backend defines WakeWords in an anonymous namespace as three uint32_t words (ticket, waiters, writer) followed by reserved[13], and it has a local word() that wraps a field in std::atomic_ref<std::uint32_t>. It also has full_fence(), which issues std::atomic_thread_fence(seq_cst), except under __SANITIZE_THREAD__, where it does a seq_cst fetch_add on a static atomic because ThreadSanitizer does not model fences. The Windows backend carries a near-identical copy. Only the ticket and waiters comments differ, since Windows keeps its units in a semaphore. Because the struct describes memory that writers and waiters map, a change to one copy and not the other would quietly break the agreement on layout.

I'll move the struct, the fence and the atomic_ref helper into a shared detail header, wake_words.hpp. Each backend then pulls them in with using-declarations and keeps its local word() as a thin forwarder to detail::wake_word, so the call sites stay unchanged. kWakeSize stays here because its value is specific to this backend. The shared header needs to keep the same field order and the reserved size of 13, and it must still compile the TSan branch. A static_assert on sizeof(WakeWords) and on its trivially copyable layout would pin this down. The existing wake tests, including any run under TSan, should keep passing on both platforms.